The tag dialog test checks a written tag only through our own probe command. That proves we agree with ourselves, not that another tool sees the same bytes. Make the test also read the tag with ffprobe and pin down exactly what it reports for accented Latin-1 text. A reader outside our code then confirms the bytes land where the format puts them, and any change in how they come out gets caught.

The test TagDialogTest.TagWrittenThroughTheDialogIsWhatTheProbeReads makes a tone file, and after the dialog has written the tag it runs brovana-live with --probe. It expects the sample rate and a title, artist and album with accented letters, "Café Lumière" and "Élodie Marchand", as UTF-8 in the JSON. That is a round trip through our own reader. If our writer and reader shared a mistake, the test would still pass. So I want ffprobe to read the same file right after the probe assertion. I'll ask for only the format_tags title, artist and album, in default output with noprint_wrappers, so the output is three plain TAG: lines I can compare with EXPECT_EQ.

The catch is the encoding. ID3v1 stores each Latin-1 letter as one byte, and ffprobe decodes those bytes as UTF-8. Each é, è and É therefore comes out as U+FFFD. I'll expect exactly that, "Caf\uFFFD Lumi\uFFFDre" and "\uFFFDlodie Marchand", while the all-ASCII album passes through unchanged. I'll note why in a comment. This pins the one-byte-per-letter layout: if the writer ever emitted UTF-8 multibyte sequences instead, ffprobe would print the real letters and the test would fail. The test name and the file header comment change to say that ffprobe reads the tag back too.